Looking up a board model by name (with or without variant-name normalisation) queries the machine type and the digital driver's version again and again during one search: once to decide whether to normalise, then again for every kind's table. If these answers differ between calls, one search can normalise the name for one driver version while reading the digital table chosen for another, and every search makes many needless driver queries. Each lookup should read the machine type and digital driver version once and use that same view for the whole search. The public table-selection behaviour should stay as it is.

Today `findModel` copies the name, calls `GetDriverVersion(3)` to decide through `mapsVariants` whether to run `MapDigitalVariantName`, and then walks `kLookupOrder`, calling the public `SelectBoardModelTable` for each kind. That function reads `GetMachineType()` on every call, returns an empty table for an unknown machine, and for kind 3 calls `GetDriverVersion(3)` again to choose between `digitalOld` and `digitalNew`. So one search reads the machine type up to eight times and the driver version up to twice, with nothing tying those readings together.

The problem is consistency more than cost. Normalisation is applied when `mapsVariants` is true for the first reading, while the digital table comes from a later one. If the driver version reported changes between those reads, the normalised name may be compared against the wrong digital table, and a machine-type change partway through could search some kinds on one machine's tables and the rest on another's. A lookup should work from one snapshot.

I want the table choice split into an internal helper in the anonymous namespace that takes the kind, machine and digital version as arguments and does no queries of its own. `findModel` then reads the machine type once, returns nothing for an unknown machine, reads `GetDriverVersion(3)` once, and passes those same values both to the normalisation check and to each table selection. `SelectBoardModelTable` stays public with the same behaviour: it reads the machine, rejects unknown ones, and only queries the driver version when the kind is 3, passing 0 otherwise since that value is unused for other kinds. I prefer this to caching the version in a static, which would go stale across calls, and to adding parameters to the public function, which would change its interface for callers. The helper and `Found`/`findModel` have to sit after `knownMachine` and before the namespace closes, so they move down.

Edge cases: the null, empty and too-long checks still come first, so such names return without any driver queries at all. An unknown machine now returns before the version is read, with the same empty result as before, since every table came back empty. The variant mapping and `kLookupOrder` ordering are untouched, so the first match in kind order still wins. Other callers of `SelectBoardModelTable` probably need no change, but it is worth a quick check that nothing relied on `findModel` going through it.

A test should stub `GetDriverVersion` and `GetMachineType` to count calls and return different values on successive calls. It should show that one search queries each once, and that a name which only matches after normalisation is found in the digital table that corresponds to the same version that enabled normalisation. It should also confirm that `SelectBoardModelTable(3)` still picks `digitalOld` below 202 and `digitalNew` otherwise, and that unknown machines yield empty results.